In the print dialog, choosing another printer or paper through Printer Setup leaves the preview laying out pages on the old paper. What you see then no longer matches what gets printed. After a printer is chosen, the preview should show the pages on that printer's paper. Cancelling should change nothing.

Today cmdPrinterSetup_Click either hands the job's printer to job.choosePrinter or runs a QPrintDialog on it. It ignores the outcome in both cases, so the preview area keeps its old m_paper and its old page layout. I want both branches to report whether the user accepted. The hook already returns a bool, and for the dialog I check exec() against QDialog::Accepted. Only on acceptance do I push the printer's page size into the preview area and refresh the page count. For that the preview area needs a setPaper that stores the size and re-runs relayout, rather than callers poking the layout directly.

Taking the printer's paper can bring printer margins that are larger than the sheet's. printSheetPages should therefore fall back to setting just the page size and orientation when the full page layout is refused. A test should pin three things. Choosing A4 changes the preview's paper id. It also changes the layout width to about 8.27 inches in twips. A cancelled choice keeps the paper as it was and leaves the dialog open.